When a record stores a code that the drop-down list in the phone report forms no longer holds, the box falls back to the first item. Saving then writes the wrong or empty value back. The stored value should be shown and preserved as it is.

In this file, `secimYaz` looks up the trimmed value with `findData`. When the lookup fails it sets index 0, which is whatever item happens to sit first. A code that has since dropped out of the lookup table, probably from `kodlar` reading the current rows, therefore gets replaced on display, and a save persists the substitute. The same pattern appears in several other forms. The teklif form already works around it by hand, adding the missing code as an item, which is what I want everywhere.

Rather than copy that workaround again, I'll route `secimYaz` through the shared `KayitliKoduGoster` helper and include its header. A missing code then gets added once as an item whose caption and data are the code, and showing it again doesn't add a duplicate. An empty value still selects the empty item. The tests should pin down listed codes, missing codes with and without an empty item, empty values, and numeric data.